Metafile drawings that stack many translucent page-size layers, such as an A4 drawing with twenty or thirty full-page fills, are refused for exceeding the work budget, though they are legitimate. The budget should admit them while keeping refused files from costing much more than an empty load.

The work budget for drawing a metafile scales with the picture, kWorkPerPixel units per pixel. It is clamped between kMinWork and kMaxWork and gains a share per kBytesPerShare bytes beyond the first kFreeBytes. At 8 per pixel, a page-size drawing whose layers are each a picture's worth of plain fill runs out after a handful of layers, so ordinary layered A4 drawings fail. Tripling the per-pixel rate to 24 admits roughly twenty to thirty such layers. I prefer this to raising kMinWork or the byte shares. kMinWork would help small pictures, not large pages, and the byte shares do not track how a file that is small but heavily overdrawn costs per pixel.

The cost is that a hostile file now spends more work before it is refused. The comment should record the bound, comparing BM_EmptyPictureThroughTheIO with BM_ChargeOf/plain-fill. At 8000 x 8000, a refused file should cost about one more empty-picture load. At the largest pictures the budget grows with the picture rather than stopping at kMaxWork, and I need to check kMaxWork still sits where intended against the new rate. A test should pin that a layered A4 file of that size loads, and that one with many more layers is still refused.